The richtext library's public interface uses lower camelCase for its members and free functions: clear, setColor, reserve, text, lineStart, writeRtf, tabStopsTwips, cp1252ToUnicode and the rest. Other parts of the project, such as the assembler engine's LocationCounter and the file objects' Open and Stream, use PascalCase. The richtext interface should follow the same PascalCase convention so that one codebase does not mix two styles. Every caller has to move with it: the assembler window, the Qt text view, the command-line tool and the window tests. Behaviour must stay exactly as it is.

The richtext Document type is reached through lower-camel members. In this window file, assemble() calls clear, setColor, reserve and shrinkToFit on the listing, S-record, hex and SDE documents. saveOutput sets style.tabStopsTwips and calls writeRtf or writePlain. nextDiagnostic walks the listing using length, lineCount, lineOf, lineStart, lineEnd, text and colorAt. The Rgb struct exposes r, g and b, which qcolor reads. Nearby code uses PascalCase: the engine has LocationCounter, MemoryImage and LowestAddress, and PendingFile has Open and Stream. The library is the odd one out, and even PendingFile still has a lower-case error().

I want a pure rename of the library's public names to PascalCase, with no change in what anything does. The other route would be to leave the library alone and wrap it in a PascalCase facade. That keeps two names for everything and only hides the inconsistency, so I rename the library itself and fix each call site.

In this file, qcolor reads c.R, c.G and c.B. The Document calls become Clear, SetColor, Reserve, ShrinkToFit, Length, LineCount, LineOf, LineStart, LineEnd, Text and ColorAt. RtfStyle's field becomes TabStopsTwips, and the free functions become WriteRtf and WritePlain. Names that belong to Qt or to this window stay as they are: rtbListing's setSelection, ensureVisible and cursorPosition, richtext_qt::saveWhole, and the window's own methods. The listing_colors constants and richtext::kBlack keep their k prefix, which already fits the convention.

Other files have to follow. The Qt view uses Cp1252ToUnicode, Clears, Text, LineStart, LineEnd, LineCount and Length. The command-line main uses Reserve, TabStopsTwips, TabStopsInM and PendingFile::Error. The window tests use Text, LineCount and ToRtf. I still need to search the rest of the project for leftover lower-case uses, including library-internal tests and any further members such as colour runs or append functions. The compiler will catch every miss, because the old names will no longer exist.

I have to be careful with the edge cases. There is an Rgb comparison operator in nextDiagnostic, and aggregate initialisation of Rgb constants may rely on member order rather than names, so the order must stay the same. RtfStyle{} stays default-constructible. None of the reserve sizes change: bytes * 3 + 4096 and bytes / 8 + 64 for the listing, 6 * 65536 and 65536 for the object texts, under the 64 << 20 guard. The clear-then-black reset before each run also stays the same. I also need to make sure no caller tells Text(), which returns a string reference, apart from a Qt method of the same name. The view's own text accessors are Qt-side and keep their names.

The existing tests are the check, after their call sites are updated. Golden RTF output through ToRtf must match golden.sde byte for byte. A run stopped during a resolving pass must leave the listing, S-record and hex texts empty. A stopped final pass must keep the S9 end record and fill the labels, with LineCount under 3000. An unreadable source must leave the previous listing and S-record texts unchanged. If these pass unchanged apart from the renamed calls, the rename is behaviour-neutral. The diagnostic navigation and the saved files need no new test, only the existing coverage.